The atomic file writer misbehaves when the output name is not a plain file. A symbolic link is replaced by a regular file, so the link is lost and the file it points to is left untouched. A device such as /dev/stdout, or a named pipe, gets swapped for a regular file, or the write fails, when it should receive the bytes. Folders, sockets and block devices give confusing errors. There is also no way to refuse to replace a file that already exists. All of these cases should behave sensibly, and the name should still never show a partial file.

Today `AtomicFile::open` makes a randomly named temporary file in `folderOf(fileName_)`. `write` loops over `::write` in blocks of `kWriteBlock`, and `commit` optionally fsyncs, closes, and then calls `::rename` of the temporary onto `fileName_`. Rename acts on the name itself and never on what the name points to. A symlink is therefore replaced by a new regular file, and its target keeps the old contents. A character device or a FIFO is also replaced by a file, or, in a folder like /dev, the temporary cannot be created at all. Only the plain-file case works as intended.

I first `stat` the name, following links, to see what is really there. A character device or FIFO has nothing to replace, so I open it directly with O_WRONLY, O_CLOEXEC and O_NOCTTY and mark the file `straight_`. In `commit`, a straight file skips fsync, rename and the folder sync, and is only closed. Opening a FIFO blocks until a reader arrives, as any writer does, and I note this in a comment. A folder fails with EISDIR. Sockets and block devices are refused with their own messages, because a named refusal beats an obscure errno from a later step.

For links, the temporary must be placed in the folder of the final target and renamed onto that target, so the rename stays within one file system and the link survives. `realpath` looks like the obvious tool, but it fails when the last link points to a file that does not exist yet, which is a normal first-run case. Instead I walk the chain with `lstat` and `readlink` until the path is no longer a link. A relative target is joined to the folder of the link that holds it, not to the current directory. The walk stops with ELOOP after `kMaxLinks` + 1 (41) hops, and a readlink result that fills `PATH_MAX` is reported as ENAMETOOLONG. Errors are still reported under the user's name, `fileName_`, not the resolved path. Since checking the index output needs the same resolution to find the folder whose write access it tests, `linkTarget` becomes a public function.

Refusing to replace must happen at the moment of the rename, or it can race with another writer. `renameat2` with RENAME_NOREPLACE does this and fails with EEXIST. Some file systems reject the flag with EINVAL, and some kernels lack the call (ENOSYS). In those cases a hard link from the temporary to the target also fails on an existing name, and afterwards I unlink the temporary. The choice between plain `rename` and this path comes from a `replace` field in `AtomicWrite`, which the header has to gain, along with `target_` and `straight_`. The block-writing loop moves into a shared `writeAll` so that a `DescriptorSink` can reuse it. The destructor's cleanup of `tempPath_` probably has to tolerate a straight file with no temporary, and that still needs a look.

One race remains: something can appear under the name between the `stat` and the open or rename. The no-replace rename still guards against clobbering in that window.

A test should pin down several things. Relative, absolute, link-to-link and `..`-containing links all get written through. The links remain links with unchanged contents, and no temporary file is left in the target folder. A loop of links throws `WriteError`. Without replace, both a plain file and a link to one keep their contents and fail with EEXIST. Devices and pipes are written straight into, and sockets and folders are refused.